On Windows, a virus scanner may briefly hold a newly created file in the temporary directory without sharing it. Only the staged-file code waits out that hold when it opens or deletes a file. Other Windows code, probably the conversion-worker side, needs the same patience. The wait should live in one shared place, so both behave alike and a scanner neither fails a view nor leaves evidence behind.

Right now this file defines everything in its anonymous namespace. kRetryDelaysMs waits 5, 10, 20, 40, 80 and 100 ms, 255 ms in all. IsPassingLock treats ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION as a passing hold. Retrying makes an attempt, gives up on any other error, sleeps between tries and makes one last attempt after the delays run out. Nothing else can reach these helpers. The worker-start file now needs this as well, and probably uses it around its own file handling. Copying the loop there would let the two drift apart.

So I am moving the helpers into a shared header, passing_hold.h, and including it here. The behaviour should not change: the same error codes, the same delays and the same final attempt. The long comment about scanners belongs with the header, so the top of this file shrinks to a pointer to it. OpenExisting and the delete path keep calling Retrying by name, so the header has to expose the same name and semantics in quillmend::os. Existing tests that hold a staged file briefly should still pass unchanged. Whatever the worker file now wraps still needs a look, and a test of its own that simulates a brief sharing violation there.